Connecting to a local daemon over its Unix socket can hang the client forever. If the daemon is hung and its listen backlog is full, the connect blocks without limit. The local connect should respect the caller's deadline, as the TLS path already does, and report a timeout instead of hanging.

Today UnixChannel::connect creates a blocking socket and calls ::connect with no time limit. Only after that succeeds does it check the peer's credentials and switch the socket to O_NONBLOCK with fcntl. When a daemon stops calling accept and its backlog fills, that blocking connect just waits. LinkConnection::connectChannel already holds a deadline and passes it to TlsChannel::connect, but it drops it for the local case. So I add a deadline parameter to the header's connect, document RPC_E_TIMEOUT there, and pass the deadline through from connectChannel.

I create the socket with SOCK_NONBLOCK up front, which makes the later fcntl unneeded. A non-blocking local connect with a full backlog returns EAGAIN at once rather than EINPROGRESS. I retry it in short poll sleeps until the deadline, and retry EINTR straight away. EINPROGRESS goes through the existing waitFor on POLLOUT and then a SO_ERROR check. Any other error still maps to MK_E_UNAVAILABLE. A test should fill a listener's backlog without accepting and check that the call returns RPC_E_TIMEOUT near the deadline. Another test should check that a missing socket still gives MK_E_UNAVAILABLE.